Today a failure reaches callers only as a free-text string. A caller has to parse that text to tell a full disk apart from a damaged picture, a lack of memory, or a stop. Splitter and pyramid outcomes should say what kind of failure happened and why, so that reports and tests can act on the kind. The readable message stays for people.

The outcomes now carry a plain std::string for failure. SplitOutcome::failure, PieceOutcome::reason, PyramidOutcome::failure and tile_failure are all strings, and Complete() checks failure.empty(). File sinks such as Append and Finish also return strings, so a disk-full error is just "No space left on device". The split command gets a kind for the picture's failure only by asking the reader separately through KindName(reader.failure().kind). A failing piece or tile loses its kind entirely. I want one reason value that holds a kind and a text, tests false when empty, and flows unchanged from the sinks into the outcomes. I prefer that to adding a parallel kind field, because two fields could drift apart.

In this test helper, an OpenPicture failure has to be built from opened.failure.kind and opened.error. The QVERIFY2 messages have to read failure.text. The other test sinks need to return the new type. The command should prefix a piece's file to the text of its first failure while keeping the kind. A test should check that a filled disk gives the disk-full kind. Registering FailureKind as a metatype probably enables data-driven cases for this.